When saving an XML file fails, callers only learn that it failed, not why. The liveries scan writer, for example, can only log that the file could not be saved, with no reason given. A disk-full condition, a permission problem and a failed rename all look the same. Callers should be able to get the system's reason for a failed save, so that messages can say what went wrong. Existing callers that only care about success or failure must keep working unchanged.

Today gf_saveXmlFile writes the document to a temporary name next to the target, using writeDurably. That helper opens the file with fopen, saves through pugixml, then flushes, checks ferror and fsyncs. It returns only a bool, which also folds in the result of fclose. On failure the caller removes the temporary file. The rename into place uses a std::error_code, but that error is local, gets overwritten by the cleanup remove, and is then thrown away. So the cause is lost at every step.

I'll add an overload of gf_saveXmlFile that takes a std::error_code out-parameter, and keep the existing two-argument form as a thin wrapper that discards it, so current callers compile unchanged. writeDurably takes the same reference and fills it from errno at the point of failure. I clear errno before saving so a stale value isn't reported. If a stream fails with errno still zero, since ferror alone sets nothing, I report EIO rather than an empty error code that would read as success. The fclose error is recorded only when the writing itself succeeded, so the first cause wins. The rename writes straight into the caller's code, and the cleanup removes use a separate ignored code so they can't clobber it. I'm not throwing exceptions here, because the surrounding code is bool-based.

lf_writeScannedLiveries becomes the first caller. It returns an optional message: empty on success, failure.message() on a failed save, and a fixed text when the root element is missing. Its callers need a look, since they currently expect a bool. Tests should cover these cases: an unwritable directory yields a non-empty code and leaves the target untouched, a successful save leaves the code clear, and the old overload still returns the same booleans.